Several sources in the fax emulator, including the FaxOut job store, the FaxOut IPP service, the printer-attribute tables and the CUPS queue helpers, have lines that run past the project's line-width limit and are wrapped inconsistently. Some hand-aligned tables and a multi-line lambda argument also do not match what the formatter produces. Running the formatter therefore rewrites these files, and that noise clutters unrelated reviews. The wanted outcome is that these files already match the project's formatting, with no change in behaviour, so that later formatter runs leave them alone.

In this file the code is correct but does not follow the house style. Several statements run past the width the rest of the file keeps to. Examples are the renderFaxPages call in renderPages, the job-group filter condition in FaxOutJobs::create, the addDocument signature, and the job-originating-user-name ippAddString in describe. The ippCopyAttributes call in describe is also laid out differently from what the formatter wants for a lambda passed as an argument: the formatter breaks right after the opening parenthesis and indents the arguments one level. None of this is a bug. The cost is that anyone who formats a touched file gets a pile of unrelated whitespace changes.

The cleanest fix is to apply the formatter's output directly and accept its choices. Hand-wrapping to some other taste would be undone on the next run. For over-long calls I let the break fall after the last argument that fits and align the continuation under the opening parenthesis, or, where the call is assigned, break after the equals sign and indent the whole call. For long conditions I break after a logical operator. For the describe call I take the formatter's form and leave the lambda body untouched. Lines that already fit, such as the job-state-reasons ippAddString, stay as they are, even next to a sibling that now wraps. Matching the tool matters more than making neighbours look the same.

The same pass belongs in the companion sources. The service file has long conditions in bind and serveRequest, a long setStatus in checkRequest, the Shared constructor's initializer list, and the nameSet call in jobCreated. The attributes file has the hand-aligned kJobCreation, kCoverSheetInfo and kOperations arrays. The formatter lays these out either one entry per line or packed into aligned columns, depending on whether they fit, and I go with what it decides. The CUPS helper has wrapped httpConnect2, httpAssembleURIf and ippAddString calls. Other files probably need the same treatment, and I still need to check that the whole tree comes out clean rather than only the files I touch.

Edge cases are about safety, not logic. Reflowing must not change any string literal, especially user-visible text such as the IPP version message or the loopback-only error. It must not change operator grouping. The ternary in operationString and the negated comparison in bind keep their meaning because only whitespace moves. The lambda in describe keeps its capture-less form, so it still converts to the filter function pointer that ippCopyAttributes expects. Array contents and their order must stay the same, because kOperations and the other tables feed printer attributes that clients read.

No new behavioural test fits here. What needs checking is that the build still compiles cleanly and the existing tests still pass unchanged. Also, running the formatter over these files should produce no further edits. That last check is the real guard against the problem coming back.